Setting the zero on the hardware calibration can store a non-finite ADC offset. This happens when the current scale factor is nonzero but extremely tiny, close to the smallest doubles. Zeroing should then do nothing and report that no zero was set. It should not write a meaningless offset into the instrument.

Right now HardwareCalibration::setZero reads instrument_.currScale() and bails out with std::nullopt only when the scale is exactly zero. Otherwise it adds readCurrent_.value() / scale to adcOffset() and writes the result back. A scale that is nonzero but near the bottom of the double range can make that division overflow to infinity. An existing non-finite offset or reading would also produce infinity or NaN. Either value is then stored, and the returned string is formatted from 2048 minus it.

I could widen the zero test to some epsilon, but choosing a threshold is arbitrary. It could also reject real small scales. Instead I compute the candidate offset, check it with std::isfinite (which needs <cmath>), and return std::nullopt without touching the instrument if it fails. The meter calibration's setZero has the same pattern and gets the same guard. A test should use a subnormal scale, such as the smallest denormal, with a nonzero current. It should check that the result is nullopt and the offset is unchanged, and also that a normal scale still sets and reports the offset.